On kernels older than 3.14, /proc/meminfo has no MemAvailable line, and the usage sampler then reports 0 % memory load and zero available memory. That reads as "no data" when the free memory and page cache are right there in the file. The estimate should instead be built from those values, so older systems get a real figure. The sampler tests also never touch the procfs backend that ships, only a test double. They should drive the real backend over the captured /proc files and check it once against the live machine, including a known CPU load.

Right now the sampler tests build a ProcTextSource, point meminfoPath at a fixture, and hand it a list of statPaths to step through on each reading. That checks SystemUsageSampler's arithmetic, but the parsing and the mapping of /proc into SystemTimes and MemoryStatus happen in a test double. The ProcfsMemory backend that production uses is never exercised here. The fixture row "no MemAvailable line" also expects memoryLoad 0 and availPhys 0. That encodes the current behaviour on pre-3.14 kernels, where the missing line leaves us with no estimate at all.

The fallback belongs in the backend. When MemAvailable is absent, free memory plus the page cache stands in for it. For the meminfo-no-available fixture that is 512000 + 20480 + 1400000 kB, where the 20480 is probably Buffers. Against that file's total this should give 75 % load. I change that row to expect 75 and that byte figure. The CPU half of the row stays at 50, since stat-half is unchanged.

To test the real backend on fixtures, I construct ProcfsMemory with a root directory instead of /proc. A small helper owns a QTemporaryDir and copies a chosen fixture into it as "meminfo" or "stat". Two details matter here. First, QFile::copy refuses to overwrite, so the helper removes the target before every copy. If the fixture file does not exist, it leaves the target absent, which is how the "missing meminfo file" and "missing stat" cases are expressed. Second, the temporary directory member has to be declared before the backend pointer, because the backend is built from its path in the initializer. Swapping "stat" between prime() and sample() replaces the old list of statPaths. In failedTimesReadingSpansTheNextInterval I add a case where the stat file is gone entirely, next to the truncated one. Both must report 0, and the busy reading must still be measured against the start reading, not against either failure.

The fixture-backed sources also gain a sleepMs override. The fake one advances its tick and the other one actually sleeps. That suggests the source interface now requires it, and every implementer needs one. Any other implementers still need a look.

Fixtures alone cannot show that the backend reads a real /proc/stat correctly, so I add a live test. It forks a child that pins itself to CPU 0 and spins, with alarm(60) so a crashed test cannot leave it running forever. The child is killed with SIGKILL and reaped with waitpid. I measure one quiet interval and one busy interval of about 1.5 s each. For each interval I also take an independent reading through ProcTextSource with liveStat and compute cpuUsageBetween over the same span. The assertions stay loose because the machine may be shared. The quiet reading is at most 100. The busy reading is at least 100/cores minus 10, and at most 100. Only on a two-core machine that was quiet beforehand do I also cap the busy reading at 75.

The main cross-check is that the sampler's busy figure sits within 10 points of my own reading. For memory, one extra sample() taken while the spinner still runs must give a memoryLoad within 2 points of what my own source computes from /proc/meminfo. That load must be between 1 and 100, and availPhys must be nonzero. I log both readings with qInfo so a failure on a build machine can be interpreted.